The site-planning structs have trailing comments that don't line up with their neighbours. Some sit at a different column from the rest of their block, so the headers look untidy. Other sources have formatting drift too. The code should match what the project's formatter produces, so formatter runs stop creating unrelated noise in reviews.

In SitePage, the comment on `path` starts two columns left of the comments on `file` and `folder`. In SiteFolder, the comments on `path`, `sitePath` and `parent` are spread across different columns. The comments on `subfolders` and `pages` sit further right. This looks like hand edits that were never passed through the formatter. Within a run of consecutive member lines, the formatter can split the trailing comments into groups, each aligned to the column its longest declaration needs. So `path`, `sitePath` and `parent` should share one column, and the two vector members should keep theirs.

This is whitespace only. No fields, types, defaults or comment wording change. I'd rather run the formatter over the sources than hand-align them. That also catches the empty anonymous namespace that belongs on one line and a string concatenation in the breadcrumb code that wraps at a different point. There is no behaviour to test. The build should still pass, and a format check should report nothing left to change.